When the desktop runs at a depth other than 8, 16 or 32 bits (24 or 30 bits, or a format the window system reports as 0 bits), the display can end up at a depth it has no proper format for. DirectDraw and GDI then report that odd depth, and a windowed primary's pixels do not come through correctly in the picture read back from a window. Turning framebuffer pixels into RGB can also read bytes past the end of a row when a pixel is narrower than four bytes. Any such desktop should show at 32 bits, with correct colours in the shown picture.

Right now ReadShownPicture walks the window's area of the framebuffer. It steps by max(1, bitsPerPixel / 8) bytes per pixel and hands each pixel to a private ToRgb. ToRgb switches on the raw bitsPerPixel. At 8 it looks up the palette. At 16 it expands the red, green and blue masks. Every other depth takes the default branch, which copies four bytes and masks to 0xFFFFFF. That default is wrong for any depth whose pixel is not four bytes wide. A 3-byte pixel pulls in the next pixel's first byte, and for the last pixel of the last row it reads past the framebuffer. The stride and the decode also disagree at depths like 15, where the stride is one byte but the decode reads four.

The deeper cause is that the display mode takes the desktop's depth nearly as it is. Only 24 becomes 32, so 30, 15 or 0 pass straight through into the framebuffer and into what DirectDraw and GetDeviceCaps report. I want one rule for this: 8 and 16 stay as they are and everything else becomes 32, since the picture goes out through a 32-bit texture anyway. That rule goes in a DisplayDepthOfDesktop beside the mode code, and DesktopModeLocked uses it.

On the pixel side I want the stride and the decode to come from the same place. So I'm adding FramebufferBytesPerPixel and switching the decode on that byte count instead of on bits. One byte is a palette index and two bytes use the masks. Three bytes are read as blue, green, red from exactly those three bytes, and four stays X8R8G8B8. Each branch reads only the pixel's own bytes, so the row end is never overrun. EnsureBufferLocked sizes the buffer with the same helper, so the allocation and the reads always agree. I'm moving both functions out of the anonymous namespace and declaring them in the header. Other display code, such as whatever uploads the framebuffer to the texture, probably wants the same conversion, and I still need to check those callers and move them to it.

For edge cases, with the new depth rule the framebuffer should only ever be 8, 16 or 32 bits. The 3-byte branch is then mostly defensive, but it is correct if a 24-bit buffer ever appears. A 0-bit desktop used to give a 1-byte stride read as four bytes; it now becomes 32. A 15-bit desktop becomes 32 rather than a 16-bit mask format, and I'm keeping that deliberately simple. The SDL backend also has a related gap: on an 8-bit palette display SDL may make no renderer, and the window stays black. Creating the renderer when the window is made, refusing the window if none can be made, and reporting ShowsPictures as false covers that case.

The test should set a headless desktop at 32, 30, 24, 0, 15 and 16 bits. For each one it checks that CurrentDisplayMode, the framebuffer's bitsPerPixel, GetDisplayMode and GetDeviceCaps(BITSPIXEL) all report the shown depth, and that the pitch covers the width at that depth. It then paints a corner of a windowed primary and checks that Shown returns the painted colour at both ends of the patch. The 16-bit case checks that 0xF800 shows as 0xFF0000. Finally it confirms that an 8-bit desktop stays at 8.